The GUI tests start a seeded game in different ways. Some click the main menu's New Game button, which is about to open a mission selection screen instead of starting a game. This test starts mission1 by hand. Every test should start a first country the same way, and setup should not depend on the menu.

Right now StartSeededGame in this test seeds GameRandom with kSeed, turns autosaves off and sets kIgnoreDilemmas. Then it calls App().SetGameStarted(true) and Gameplaymanager::StartGame("mission1") directly. The other GUI tests instead find the NEW_GAME button on the menu and click it. Once New Game switches to a mission selection screen, those clicks will no longer start a game. So the start sequence belongs in one place, on GuiDriver. Each copy that only follows along today will drift from what the menus really do.

I'm adding GuiDriver::StartGame(seed, mission defaulting to "mission1"). It seeds the generator, restores all interface permissions, marks the game started and starts the mission. This test's version becomes the option settings, then driver.StartGame(kSeed), then the pointer move and the ten frames. One small difference: permissions are now restored here too, which this test never did before. It does no harm. A test run should still show the same seeded opening, with autosave and dilemma options applied before the start.